The AICSAVE option of PROC TEST reads its model file name badly. It takes whatever sits in a fixed token position and cuts it at the token length, so long or mixed-case names break. It can also rewrite the command file or the listing file. The name should be the word after "AICSAVE =", kept exactly as typed, and the run should refuse to overwrite its own input or listing.

Today read_options takes the name from run.token(5).trimmed(), whatever AICSAVE's place in the statement. That is only right when AICSAVE is the first option. Tokens are also at most ten characters, so a longer path is cut short, and case may not be kept. Nothing stops the name from pointing at the command input or the listing, and read_model_file would then merge into it and rewrite it. The reader now offers option_word, which returns the word after "KEY =" as typed up to a blank or ";". The last such option counts, and a missing "=" or word is fatal. I use that, the same way the simulation's PARFILE option does, instead of patching the token index.

For overwriting, I call run.reader.refuse_overwrite(file, "Model file") at the top of read_model_file, before the status check. It then stops the run before the file is read or written. Tests should check several things. AICSAVE placed after SORTBY still gets the right name. A name longer than ten characters keeps its length and case. Giving the command file or the listing file as the name ends the run with a message that says "Model file".